The `intensity` command builds its own storm-intensity calculation. It fills a one-hectare data record with k, ψ and pipe count set to 1, runs the formula choice itself, and writes its own failure messages. This duplicates the shared intensity computation, and the two can drift apart in which formula is chosen, how the entry is numbered, what the failure text says and what the calculation log contains. The command should get its figures, chosen entry, display text, log and error wording from the shared computation. Its text and `--json` output should stay as they are now.

Today `CmdIntensity` takes the formula set from `ChooseCityFormula` and turns `choice.listedIndex` into a raw pointer into `CityFormulas`. It then builds a `TAllData` for one hectare: area 10000, k, ψ and pipe count all 1, so that the logged flows equal q per hectare. It wraps that data, a log string starting "计算过程：" and a scratch `TFormulaObject` in a `CalculationContext` and calls `ChooseAndCalculate`. After that it reads q in three units back out of `data`, reads the display text from `result.texts`, and reads the title and type from `result.currentFormula`. When nothing is computed it writes its own messages: a P/t message ending in `ChoiceTexts::NoFormula` for the no-formula case, and "没有可用的公式" for everything else.

That is a second copy of the intensity calculation. The shared `IntensityAnswer` already carries the q values, `displayText`, `entryText` and the log, so the command should build a request and call `ComputeIntensity`. It should read everything from the answer. The not-computed text should come from `NotComputedMessage`, so the wording matches the other callers. I also want `ChosenEntryOf` to take the answer. The answer's `selectedIndex` and `selectAutomaticEntry` already settle whether a listed or an automatic entry won. That means the helper no longer needs the "Listed means use listedIndex" special case, and it falls back to `entryText` instead of `automaticEntryText`.

I could keep the local `TAllData` set-up and only share the message text. That would leave the one-hectare convention, the padding callback and the pointer handling duplicated, which is where drift actually happens. Going through the request keeps the CLI down to argument parsing and output formatting. The padding rule stays the CLI's own: `PadToWidth` with `FixedWidthMeasure`, passed in as `padToWidth`.

The edge cases need care. `choice.listedIndex` can be negative when nothing is listed, and it used to become a null pointer. The request gets `std::max(choice.listedIndex, 0)` instead, so I still need to check that `ComputeIntensity` only looks at `listedIndex` when the choice actually falls to the list. Otherwise an empty panel might quietly pick formula 0. The `formulaTitle`/`formulaType` JSON members used to depend on a current formula existing and on this not being a table lookup. They will now depend on `display` being non-empty. That covers the table case, because `display` is empty there. But a formula whose display text is empty would lose its title, so I should confirm `displayText` is never blank for a real formula. The "where" prefix is now only built on success, since the failure message comes from the shared function with province and city passed in.

The output has to stay the same. P and t are printed from the request rather than from `data`. The q values come from `answer.qLsHa`, `qMmMin` and `qMmH`, rounded as before. The table case still prints `panelCaption` plus "（表值）". The JSON `text` member now uses `answer.calcProcessText`, so that field must keep its "计算过程：" heading in the shared struct. Its declaration in the header is being reworked, so I'll check it lands. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A formula picked by number through the list should report the same q, entry text and `formulaNumber` as before. An automatic entry should give number 0 and the automatic entry text. A table lookup should give an empty `display`, no `formulaTitle`, and the "（表值）" caption. A city with no usable formula should exit with 1, and its stderr text should match `NotComputedMessage` for both the no-formula kind and the other kinds. A run with no listed formula, where `listedIndex` is negative, must not end up on the first formula.